The weather DB controllers depend on two helper headers, `WeatherStatement` and `ColumnTable`, for table operations. Each controller should use a single helper instead. The life-index controller should stop depending on `WeatherStatement` and create its table through `ColumnTable`, like the other controllers.

The life-index controller includes "db/WeatherStatement.h" and imports its namespace with a using-directive. Its `CreateTable` calls `WeatherStatement::CreateTable` with the create-table text and `kTableName`. It also includes "db/ColumnTable.h". The hourly, weekly and yesterday controllers are moving to a per-city table object built on `ColumnTable`. So the create-table helper probably lives in `ColumnTable` now, and `WeatherStatement` is on its way out. I drop the `WeatherStatement` include and switch the using-directive to `ColumnTable`. `CreateTable` then calls `ColumnTable::CreateTable` with the same arguments.

I keep the `LifeIndex` rework small and don't port it to the table object. Its single-row `Insert(lifeIndexPtr, primaryKey)` shape may not fit the vector-based interface. The risk is name lookup. Any unqualified call that used to resolve through the `WeatherStatement` using-directive, such as a delete helper, now needs a `ColumnTable` equivalent. I need to check that in the rest of the file. A test should confirm that the created table schema and its rows are unchanged.